The ANSI reading and writing byte maps are built once per process, at first use, and then shared by every later run. If the program's ANSI maps differ in a later run in the same process, conversions still use the old maps. Each run should convert with the current maps.

Today AnsiReadingCodePage and AnsiWritingCodePage hand back references to function-local statics, built once from ANSI2UNICHARS() and UNI2ANSICHARS(). That one-time cache is the cause: anything that alters those maps after the first call is never seen. I could add an invalidation hook to the statics, but knowing when to invalidate means tracking every place the maps can change. It is simpler to have each call build a fresh CodePageMap from the current maps and return it by value. Each caller then builds one per run and keeps its hash-free byte lookup.

This shifts the work to every holder. In this file, AnsiSink's `writing` member has to become a value. A reference member bound to a returned temporary would dangle. Decode's ANSI branch stores its own `reading` once, before the byte loop, so the map is built once per decode and not once per byte. Elsewhere the same holds. ReportWriter moves from a pointer to an optional map, Scan keeps its map by value, and the other local holders take copies. A test should run two conversions in one process with the ANSI maps changed between them, and check that both decoding and encoding in the second run follow the new mapping.